Only the program's own lap files and the interchange formats (IOF XML, OE and SplitsBrowser CSV) can be opened today. Every other split table fails, including Eskdat CSV files, ordinary comma or space-aligned tables and fixed-column SPORTident results. Even an .xls workbook, which the reader recognises, ends as a failed load. These files should open. A table with no labels at all should be read after the user answers what its columns hold. Because such a race was built from those answers rather than loaded from the program's own format, it should count as modified.

In `readRace`, an .xls path sets `FormatExcel` and skips `FillLineBuffer`. The very next check finds `Reader.lines` empty and returns `FileFailed`, so a workbook that is meant to open as an empty race fails instead. For anything else, the function reads the lines, refuses the program's own "Made with SplitDuel*" report output, and marks a lap file when `IsLapFile` agrees. It then tries `ReadInterchangeFile` for non-lap files and gives up with `FileFailed` for the rest. The comment says this plainly: foreign tables cannot be read until their import is part of the program. That import now exists as `PrepareGenericTable`, `TidyTableLines` and `ReadForeignTable`, so the gap is only in this dispatcher.

I want the decision to be an explicit sequence, where each branch ends the load. The order is workbook, line reading, report refusal, lap file, SPORTident, interchange, and finally foreign table. The SPORTident format code is already set while the lines are read, from the third stored line, so checking `Reader.formatCode == FormatSportident` right after the lap test is enough. It should go before the interchange attempt, probably so that a fixed-column file is never guessed at by content sniffing. An Eskdat path (`IsEskdatPath`) skips the preparation of spaces, orientation and label questions and only gets tidied. Every other table is prepared first, and that preparation can fail when the user cancels or the table is too long to turn.

The awkward part is the label questions. When a table has no labels, `PrepareGenericTable` asks the user, and the resulting header is not in the program's own format, so the loaded race should be marked as modified. `LoadRaceFile` deliberately reads into a local header and class collection and commits nothing unless the result is `FileOk`. A global flag set during reading would break that rule, because a failed load could leave it set. I am therefore returning a small outcome that carries both the result code and whether the labels were asked. `LoadRaceFile` then sets `DataModified` only after the header, classes and path have been committed. When an exception is thrown, the outcome resets to its defaults, so both the failure and the flag are cleared. I also call `ForgetUnansweredLabelQuestion` at the start of every read, so a question left unanswered in one load is not reported by the next.

Some edge cases need care. When the line buffer overflows, only the interchange reader gets a try, as before. I keep its result through the pointer and otherwise return the default failure. In this branch the earlier code returned `FileFailed` outright when the interchange reader declined, so it must still be checked that `ReadInterchangeFile` leaves the result alone in that case. A file with no lines still fails. An .xls now returns `FileOk` with an empty race, which replaces the current path to `FileFailed`.

Elsewhere, the line reader has to recognise a UTF-8 byte-order mark, strip it and decode as UTF-8 instead of CP932. Spreadsheets commonly write such files, and the tables now being read are exactly what they produce. It also still needs a look whether the save and report code copes with the `FormatTable`, `FormatEskdat` and `FormatSportident` codes that a successful load now leaves behind.

Tests should cover several loads. An .xls path should give `FileOk` and an empty race. A report file should be refused. A lap file should still take precedence. A SPORTident file should be routed by its format code. An Eskdat path should not trigger any question. With scripted prompts, an unlabeled table should load and set `DataModified`. A cancelled label question should fail and leave the race in memory unchanged, with `DataModified` untouched.